When the settings file or folder cannot be used, the program warns once at start-up and then again when it closes. That second warning says nothing the user has not already heard. The close should warn only about a failure the user has not been told about.

At present ReadSettingsOnStart shows a warning whenever the read result is not ok, and WriteSettingsOnClose does the same for the write result from WriteSetupIni. If the path is unusable, both fail for the same reason, so the user is warned twice. The result already carries an unusablePath flag, but nothing remembers the start-up outcome for later. I plan to store r.unusablePath in a member on the main form during the start-up read. At close, I skip the warning only when the write failed because the path is unusable and the start-up read already found it so.

I am not dropping the close warning altogether. A write failure for another reason, or a path that became unusable after start-up, still has to be reported. I also need to check that unusablePath is set only in the cases that start-up really announced, since the read may set it without r.ok being false. A test should check both behaviours: an unusable path warns once across a full run, and a write failure the user has not yet heard about still warns at close.